The record round-trip test files each keep their own copy of the same field-by-field comparison and "no field left at its default" checks. The same goes for a small music-building helper in the audio and system tests. These copies should live in one shared place so they can't drift apart.

This test file defines ExpectSameFields and ExpectEveryChunkWritten in its anonymous namespace. ExpectSameFields walks the record's Describe().Fields and compares what each entry's Write produces for the filled and loaded records. ExpectEveryChunkWritten checks that every field writes a non-empty chunk. A map/event/party test file carries word-for-word copies, differing only in a comment. The copies have already drifted in wording, so a later change to one, such as a better failure message, would easily miss the other.

I'll move both helpers into a shared test header and include it next to CodecBytes.h. Both take TCatalogBaseItem by const reference, so they stay non-template and work for any record. The local ExpectRoundTrip functions keep calling them unqualified. Leaving both copies in place would give duplicate definitions the moment the shared header is included, so both must go together. I'll do the same for the duplicated Music fixture builders in the system and audio tests, replacing them with one shared MakeMusic. The existing round-trip tests should pass unchanged, because the behaviour is the same.